The predicate listing, the longest-path printout and the per-operator trace header all show the same things: a target's species or taxon name, the Yes/No jump columns, and an ADD operator's field list. Each keeps its own copy of that formatting, and the copies already differ, for example in what they print for a target that matches no species or taxon. The same operator should read the same in the listing and in a trace, and a later fix to this formatting should only need to be made once. Unify the three so they share one implementation.

The listing code keeps three private helpers in its anonymous namespace. target_name gives "" for no_target, a species name for a non-negative index below species_count, a taxon name for a negative index whose magnitude is below the taxa count, and "????????" otherwise. print_jump prints label_yes, label_no or the index, four wide. print_fields prints "   Fields:" and walks positions 1 to max_fields, finds the field whose field_order entry equals each position, and stops at the first gap. The longest-path printer has its own target_name that returns a const std::string& and gives an empty name for anything it can't resolve. The trace module already has write_next and write_field_list, but they sit in an anonymous namespace.

The trace versions are the natural home because the operator header already uses them. So I take them out of the anonymous namespace, declare them in engine/trace.h next to a single target_name that returns const char* and is empty for none, and delete both local copies. Rewriting the trace header around the listing's helpers would move formatting into the driver, which the engine can't depend on. The const char* return fits both callers, since each streams the result straight into std::cout.

The edge cases are in the details. The listing's old "????????" for an unresolvable target probably turns into an empty string, and the shared definition needs a look to confirm whatever it does is what we want for both outputs. write_next sets std::right itself, which does no harm because the listing already switches back to right alignment before the jump columns. The field-list loop in trace should match print_fields on the separators (a space before the first name, commas after) and on stopping at the first missing position. I need to check that before I drop print_fields.

A test should produce a predicate listing that contains accept and reject targets, a numeric jump, an operator whose yes equals its no, an ADD with several ordered fields, and species and taxon targets. It should compare that listing against the current output, and also check that the trace header prints the same name, jump columns and field list for the same operators.